In the late-answer test, the identity check that runs only when the identity is known sits on one line after its `if`. It should be a braced block, matching the project's brace style and making plain which statement the condition guards, with the test's meaning unchanged.

In `IsNeverTakenForALaterAnswer`, after connecting, the test runs `EXPECT_EQ(link.id_string(), "Koravel,TGX200,123,456")` only when `c.identity_known` holds. It writes this as a bare `if` followed by the assertion on the same line. `EXPECT_EQ` is a macro that expands into its own statement and may contain its own branching. Leaving it unbraced after an `if` is fragile. A compiler may warn about an ambiguous else, and anyone who adds a second line under the condition could silently leave it outside the guard. Putting the assertion in a braced block fixes both problems without changing what runs.

This is only a structural change, so the expectations stay exactly as they are. When the identity is known, the link's identity string must match. The slow query must throw `InstrumentTimeout`. After that, `SYST:ERR?` and `OUTP:STAT?` must each get their own answer and not a late one. The cases where the identity is not known must still skip the identity check.